Converting decoded image rows to grey runs slowly for three-byte colour pixels. The row loop is meant to process many pixels at once, but at the baseline instruction set that does not pay off for packed RGB data. Processors that have wider vector units should use them, and older ones must keep working. The output must stay exactly the same, per pixel, as before. The tests should also cover rows long enough to be processed in wide chunks, including a leftover tail.

Today `GreySliceSink::row` switches on `channels_` and calls `grey_row<1>`, `<3>` or `<4>` over `copied_width_` pixels. After that it zero-fills the rest of the row up to `width_`. The file is built so the compiler can vectorise these loops. With three-byte pixels, though, the strided loads need a wider instruction set than the default target offers. So the RGB case gains little.

I want a second, AVX2 variant that is chosen at run time, with the default path kept as the fallback. Adding `target_clones` to each template instantiation or to the member function is awkward. A cleaner way is one free function, `grey_pixels`, that carries `target_clones("avx2", "default")` and holds the channel switch. `grey_row` then gets `always_inline`, so each clone compiles its own copy of the loops under its own target. If the body stayed out of line, the clone would just call the baseline code. `row` then makes a single call, and the zero-fill and `rows_written_` bookkeeping stay as they are.

The risk is a vector body whose result differs from the scalar tail, or a wrong remainder count. The existing JPEG test is only 9 pixels wide, which is probably too narrow to enter a vector loop at all. I'll widen it to 61 by 7, an odd width that leaves a tail after any whole chunks. Values are wrapped with `% 256` so they stay inside the byte range at that width. The test still checks every pixel of both the greyscale and the colour JPEG against `grey_value` of Qt's decoded colours.